When a sync runs with the memory option on, the undo journal should record each step before that step touches the disk. That way, if a sync is cut off partway, the journal still shows what was about to happen. Today the steps are probably only recorded after they finish, so an interrupted step can leave no trace for undo.

The undo tests already cover journals that cannot be written, and the recorder wrappers pass each finished item on through `Record`. Nothing passes on a step before it is carried out. I plan to add an `Intend` call that takes an `engine::WorkIntent` and is made before the file operation. I am using a separate hook rather than calling `Record` earlier, because a record means the step is done, and undo has to be able to tell a step that finished from one that was only about to run. The test recorder in another file has to forward `Intend` to `next_`, or return 0 when there is no next recorder. Otherwise the chain in tests would drop intents before they reach the journal.

The test sets "usememory" to true and writes a newer a.txt on the first side. It writes an older copy on the second side and ages it by 2. Then it loads and syncs, opens the undoable journal in the report folder, and looks for the text "intent\t1\treplace\t2\t" anywhere in it. That pins down three things: the intent is written, it carries sequence 1 and the replace kind, and the next field is 2. Whether that 2 comes from the second side or from the age still needs a look at the journal format.